The readings dialog, the rename dialog and the Unicode conversion dialog each carry their own copy of the same "stop the run" behaviour. Esc or キャンセル closes the window when idle. During a run, they ask the pass to stop, and the close box and done() are refused so the window cannot vanish mid-run. Their main-window command buttons are also built by three near-identical blocks. The copies can drift apart, and any fix has to be made three times. The dialogs and buttons should behave exactly as they do now, with that behaviour defined once.

Right now ReadingsDialog derives straight from QDialog and keeps running_ and stopAsked_ itself. Cancel() sets stopAsked_ while running and otherwise calls reject(). keyPressEvent sends Esc to Cancel(). closeEvent sets stopAsked_ and ignores the event while running. done() returns early while running, so only Cancel or the close box can end the run. RenameDialog and UnicodeConversionDialog have the same bodies almost word for word. The differences are only in the comments: the rename one stops "before the next rename", the others "after the current file". MakeReadingsButton repeats the same placement steps as the other two button makers: PlaceTwips, a 9-point proportional font, accessible name, tooltip, no autoDefault, and ClickFocus so Tab skips it.

I'll add a shared base class, StoppablePassDialog, in its own header, and have all three dialogs derive from it. Cancel(), running(), the three overrides and both flags move into the base. The base's members have to stay visible to subclasses, because Start() still sets running_ and reads stopAsked_. The member names should stay the same so Start() compiles unchanged, though I still need to check that. Each subclass constructor then passes parent to StoppablePassDialog instead of QDialog. The QKeyEvent and QCloseEvent includes are no longer needed in these files.

I could have factored only the key and close handling into free helpers. But done() and closeEvent are virtual overrides that need the shared flags, so a base class is the natural home for them. The button factories become calls to MakeMainWindowCommand, which takes the text, object name, accessible name and tooltip. The Unicode button had a comment about its narrower spot beside 終了(F12). All three used font size 9, so the shared helper can fix that size without harm. Callers that use cancelButton, or call Cancel() and running() on a dialog pointer, should keep working through inheritance, and I'll check that they do.

Tests should cover each dialog. Esc while idle rejects. Esc or a close while running sets the stop request and leaves the window open. done() while running does nothing. Each button should keep its object name, accessible name, tooltip, ClickFocus policy and autoDefault off.